When a window opens from the top bar, it appears at its fixed staggered spot. That spot can lie partly off a small screen, stack on top of windows that are already open, or be taller than the map area. Opened windows should land wholly on screen, avoid covering other open windows where possible, and keep a position the player chose.

Right now toggle_window only opens or closes the window, raises it and plays the sound. Its position is whatever the layout says, and on a new game that is the staggered 50*i, 50*i+100 place, so nothing looks at the screen size or at the other open windows. I am adding a placement step in the header, declared beside raise_window, that takes the screen width and height. A window that has moved off its staggered place and still fits whole below the bar stays where it is. Any other window picks from candidate corners: the screen edges, plus each edge of every other open window on both sides. It takes the one that is whole on screen and covers the least open-window area, and breaks ties by highest, then leftmost.

I prefer this over simply clamping the staggered place. Clamping would keep the window on screen but would still pile windows on top of each other. The height is capped to the space below the bar, but never below min(min_height, height). If no candidate fits, the fallback is the clamped current position. The map toggle index is excluded. Tests should cover a player-moved window staying put, a first opening avoiding an open window, the tie-break order, and the height cap on a short screen. The toggle_window comment also has to say that it now places the window.